When the mixer's command ring is full, a Stop, StopRange, SetSource or Play call returns false and the command is dropped. Some of these calls still leave IsPlaying changed. A refused Stop makes IsPlaying report false while the voice keeps sounding. Play tries to put the old state back, but that restore is fragile. Callers such as the music code read IsPlaying and these return values to decide what the audio thread will do, and when sample memory can go. A refused command should change nothing at all, and IsPlaying should always match what is actually heard.

Today every command funnels through Push, which checks free space with head minus tail against kRingSize and returns false when the ring is full. The voice-state calls do their bookkeeping before they reach that check. SetSource, Stop and StopRange each take a fresh ticket from nextTicket_ and call SetState to mark the voice or range as not playing, then return whatever Push says. If the ring is full, the state has already flipped and nothing reaches the audio thread. The voice goes on sounding while IsPlaying says it has stopped. That is the bug.

Play is the only one that tries to undo this. It reads state_ before SetState and stores the old value back if Push fails. I don't want to copy that pattern into the other three. The audio thread writes state_ as well: it clears a voice that played once when the voice reaches its end, probably through EndVoice with the ticket. A restore that blindly stores an earlier value can wipe out such a write made in the gap. Even without that race, a refused call still uses up a ticket.

The cleaner fix comes from the ring having a single producer. Only the game thread advances head_, and the audio thread only ever moves tail_ forward, so free space seen by the game thread can only grow before its next Push. I will split the check out into HasRoom, which loads head relaxed and tail with acquire. Push becomes a void that just writes the slot and releases the new head. A small Send wraps HasRoom and Push for the commands that touch no state. SetSource, Play, Stop and StopRange then check validity and room first, and only after that take a ticket, set the state and push. A refused call returns false before it has touched the ticket counter or state_. Play no longer needs its saved value or its restore path. Rewind, SetVoiceVolume, SetVoiceFrequency, SetBusVolume and SetMasterVolume keep their behaviour through Send.

A few edge cases. Validation still comes before the room check, so a bad voice or an empty range keeps returning false whether or not the ring is full. StopRange clamps first and end exactly as before and only then asks for room. The no-allocation and never-block promises hold, because HasRoom is only two atomic loads. The header needs its declarations updated. Its comment should say that a refused command changes nothing, IsPlaying included, and should spell out the order: check room, set state, push. The music code probably depends on SetSource's false meaning that nothing happened, because it only takes ownership of decoded samples after a successful SetSource. Those call sites are worth a look.

For the test, each state-changing command should be tried against a ring that is really full. I will set up voice 0 playing or stopped as each case needs, render once to drain the ring, then fill it with SetVoiceVolume on another voice until that call fails. Then I check four things: the command returns false, IsPlaying(0) is unchanged, a render still sounds or stays silent to match that report, and IsPlaying stays the same after the render. The cases are Stop, StopRange and SetSource on a playing voice, and Play on a stopped one.

Rendering after the refusal matters. It proves the reported state and the heard output agree, and it catches any restore that the audio thread could race with.